When a preferences or theme JSON file has a syntax error, the reported message is hard to act on. The parser's own text can include a "last read" quote of what it consumed, with line breaks shown as <U+000A>, and that quote can run to the rest of the file. It also gives no picture of where the problem is. Parse errors should instead say "parse error at line L, column C: <what>", then show the offending line with a caret under the exact spot. Tabs must line up, Windows line endings must be handled, and very long minified lines must be kept readable.

Today `ReadJsonFile` parses the bytes with comments allowed, and any `nlohmann::json::exception`, parse errors included, goes through `ReaderErrorText(e.what())`. That strips the exception's id prefix and otherwise passes on whatever the library says. For a parse error, that text can include the "; last read: '...'" quote, which is useless in a dialog and can be enormous. Nothing in the message points at the spot in the file. I want a separate catch for `nlohmann::json::parse_error` ahead of the generic one, and a helper that builds the message from the raw bytes and `error.byte`. Other exception types keep the current path.

For the description, I take the library text and drop its leading "parse error ...: " header, since I will compute the line and column myself. I also cut out the "; last read: '...'" part up to the closing "'; ", or to the end if there is no such closing. The position comes from `error.byte`, clamped to the file size. That count includes the character the parser stopped at, so I step back one. I also step back over whitespace, because blanks after a bad token are not where the user should look. In "tru\r\n}" the caret should sit on the final "u", not on the brace. From that index I find the line start and end, count newlines for the line number, and derive the column.

Edge cases matter here. An empty file has no line to show, so it just reports line 1, column 1. A minified file is one long line, so when the column exceeds 160 I show a window starting 80 characters before the error, capped at 160 characters. The caret line copies tabs from the shown text so it stays aligned with the source as displayed. A trailing '\r' from CRLF files is dropped from the quoted line. Computing positions myself also keeps line and column consistent with the caret, rather than mixing two ways of counting.

The existing tests for a malformed theme file and a malformed default preferences file need their expected text extended with the quoted line and caret; the line and column stay as they are. I also want a new case in the user-file test with a tab-indented, CRLF-terminated bad literal. It should pin down line 2, column 9, the absence of the "last read" quote, the tab carried into the caret line, and the '\r' stripped.